The UDP4 Transmit and Receive calls accept a completion token whose event notifies at any TPL. Nothing flags a token event that would notify above TPL_CALLBACK, even though the UEFI rules cap it there. We want each such call recorded as a violation naming the call and the TPL, while the call is still served. Then drivers that misuse the token are caught in host runs.

Right now Udp4Child::Transmit and Receive check only that the token, its Event and (for transmit) its TxData are non-null. Then they go straight on to the configured, mapping and port checks. The event's notify TPL is never looked at. I'll add a small helper on the child. It asks the firmware's event core for the notify TPL of token.Event and, if that is above TPL_CALLBACK, adds a violation through Fw().AddViolation. The message reads like "Udp4.Transmit token event notifies at TPL 16 (limit <= 8)". EventCore has no lookup for that, so it gets a NotifyTplOf that returns the stored notifyTpl, or 0 for an unknown event. An unknown handle then passes quietly here. I'll place the check right after the null checks, before EFI_NOT_STARTED and the port checks. That way it is reported even when the call then fails for another reason. I'll record and continue rather than return EFI_INVALID_PARAMETER, which matches how the event core already survives misuse and keeps runs going.

In the same change the event core starts flagging levels between the named ones, such as 9. So the UDP4 tests that raise to TPL_CALLBACK + 1 must move to TPL_CALLBACK, and the test that expects them to be served should also assert that no violations are recorded. A test should create a token event at TPL_NOTIFY, call both Transmit and Receive, and check that the exact named line appears while the status is unchanged.